The stress benchmark and the animation tests each build GIF files in memory by calling giflib directly. Each has its own memory-write callback, its own palette maps it must free by hand, and its own line-by-line pixel loop. This repeats the same encoding steps in several places and makes each generator hard to read. I want the benchmark's fallback stress animation (1920×1080, 30 frames, a local palette on each frame) to come from the shared test-side GIF builder, with the same picture content as now. The benchmark must also keep building now that the frame composer's methods use lower-case names.

At the moment `makeStressWithGiflib` works with giflib directly. It opens an encoder with `EGifOpen` and a file-local `writeMemory` callback that appends to a `QByteArray`. It builds a 256-entry global `ColorMapObject` and calls `EGifSetGifVersion(file, true)` and `EGifPutScreenDesc`. For each of the 30 frames it makes and frees a local map, writes a full-screen non-interlaced image descriptor, and fills a `std::vector<GifPixelType>` one row at a time for `EGifPutLine`. Errors are ignored throughout. The animation tests have their own copy of the same setup (`appendBytes`, map handling, extension writing). That copy is moving to a shared writer in the test support code, so the benchmark should use it as well and lose its private callback and manual frees.

With the shared writer, the generator reduces to its content. The global palette becomes a `QList<QRgb>` of `qRgb(c, 255 - c, c / 2)`. Each frame gets a local list and a pixel callback over the full-screen rect, and `finish()` returns the bytes. I prefer a per-pixel lambda to rebuilding a row buffer inside the writer, because it matches how the tests describe frames. The frame arithmetic stays identical: a gradient from `x / 8 + y / 6 + f * 5` masked to a byte, and noise from `random.bounded(4)` in the tiles where `(x / 240 + y / 270) % 3 == 0`.

Some details need care. The old local colours were produced by truncating `c ^ f` and `c * 3` into `GifByteType`. I mask them with `& 0xFF` so the `qRgb` values match that truncation exactly. The `QRandomGenerator` seeded with 1234 is now captured by reference in the lambda. The output is only reproducible if the writer calls the callback row-major, y outer and x inner, as the old loops did. I need to check that in the writer. I also need to confirm that it marks the file as GIF89 the way the old code did, and that it writes no graphics-control extension unless `control` is called, since the stress frames never had one.

Separately, the frame composer's accessors have lower-case names now, as `compose` and `changed` are used elsewhere. The timing loop in `main` has to call `composer.compose(...)` and read `composer.changed()`. The new include of the shared writer header replaces the giflib encoding here. `GifPixelType` is still named in the lambda, so I should make sure it remains reachable through the headers this file includes.

To test this, the benchmark should build and run against the fallback path. The generated stress image should load as 30 frames of 1920×1080, each with a local table. Ideally its bytes match what the old generator produced, which would confirm that the callback order and palette truncation were preserved.